Each search opens a brand-new progress window. The main loop then pays a slow first drawing of that window every time, so every search starts with a stall. The progress window should be kept between searches and shown again for the next one. When it comes back it should show no stale progress text, and its Cancel button should stop the new search.

Right now StartSearch builds a fresh CSearchProgressDlg for each job, and FinishSearch resets it. That destroys the GTK window, so every search has to pay the first-draw cost again. I want the dialog to survive the end of a search. When a search finishes I hide it and park it in the frame as a spare. The next search then takes it back with a new cancel callback instead of constructing one. The dialog needs two operations for this. Hiding has to remove the 100 ms tick source, drop on_cancel_ so a stale callback cannot reach the finished job, and clear latest_ and changed_ under the mutex so old progress cannot be redrawn. Reopening sets the new callback, empties the label, shows the window, and re-adds the tick only if none is running.

The frame also has to release the spare in ShutDownSearch, so the window goes away with the frame. The test should check several things on a second search: the window is visible, the label is empty, and search_progress() is null once the search is done. Clicking Cancel on the reused window must stop the new search and leave a partial list.